When I move to another page, the keyboard focus stays on the navigation pane and not on the page I opened. Keyboard users then have to tab through the whole nav list before they can type. After any navigation, the focus should land on the page itself. On a list it should go to the search box, on a form to its first field, and otherwise to the page's first control.

Today AppShell::setScreen adds the new screen to m_body, shows it and refreshes the nav highlight. Nothing moves focus, so it stays wherever it was, usually on the nav button that was clicked. I want setScreen to hand the screen to a static helper, focusFirstControl, and to run it through a zero-delay QTimer::singleShot with the screen as context. That way the call runs only after the widget is shown and laid out; visibility checks would fail if done synchronously. Using the screen as context also drops the call if the screen is replaced first. The helper first looks for a visible QLineEdit named "search". If there is none, it walks nextInFocusChain from the screen, so it follows the page's own tab order and not child order. It skips widgets outside the screen, hidden or disabled ones, and those without Qt::TabFocus. It takes the first QLineEdit or QComboBox it meets, otherwise the first focusable control. The walk stops when it wraps back to the screen or hits null, and a cap of 500 steps guards against a chain that never returns to the screen.

Tests should cover several pages: the members list lands on "search", the register form on "fullName", and the claims list, which has no search box, falls through to its "typeFilter" combo. On the dashboard or facilities page, any control inside the screen is enough. The key check is that focus never remains on the nav pane.